The main window's message list cuts long lines off at its right edge, so part of a message is simply lost. It should wrap a long line over as many rows as it needs. The About box should also name the firmware an update would write, and the update warning should say when that firmware is only a placeholder. Both of these extra lines have to sit beside the template's own controls and use the dialog's font.

At the moment BuildDialogTemplate gives each control only WS_CHILD, an optional WS_VISIBLE, and the style from ControlStyle for its kind. That means the message list is a fixed-height list box and cannot give a line more than one row. I'm adding a drawn_list id to DialogFrame. When a control's id matches it, I OR in LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. The window can then answer WM_MEASUREITEM per line and draw each line wrapped, while the strings stay readable through LB_GETTEXT. Matching on the id keeps the template data and ControlStyle unchanged. The check on drawn_list being nonzero stops a control whose id happens to be 0 from being caught.

MakeChild currently belongs to MainWindow. I'm moving it up into Dialog so AboutDialog and UpdateConfirmDialog can use it too. It converts dialog units with MapDialogRect, creates a visible child, and sends it the dialog's WM_GETFONT font. On top of it, AddLabel builds an SS_LEFT STATIC from a ControlTemplate's place and sets its text widened. Both return null if creation fails, and the font and text are only set when the child exists. These extra labels come after the template's controls, so the driver's template check has to accept kIdAboutFirmware and kIdPlaceholderWarning there. The list's scroll test should count rows from LB_GETITEMHEIGHT per item rather than assume one height for every item.